When an install replaces an existing file, the identity recorded for its new version can carry the wrong volume. The new version is written at its side name in the destination itself, but its identity borrows the volume of the target name's own folder, which may be a different volume. Recovery relies on these identities, so the volume must be the one where the file actually lies.

Right now TransactionOutput passes file->name to TransactionIdentify for both new and existing names. TransactionIdentify caches one folder's volume in volume and volumeName. When the folder part of the given name matches the cached name's folder, it asks only for the file number and reuses t->volume. For an existing name, though, the made handle is the side-name file in the destination folder. If file->name lies in a subfolder mounted from another volume, the placed identity gets that subfolder's volume. The fix is for TransactionOutput to pass the name whose folder really holds the file. That is the empty name, offset 0, which means the destination itself.

The difficulty is that volumeName == 0 currently means "nothing cached yet". So a volume cached for the destination could never be reused, and the empty name would be mistaken for no cache at all. I'll add a separate volumeKnown flag, set it when a full identity succeeds, and test that flag instead. The header comments on the field and on TransactionIdentify then need to describe name as any name in the same folder.

Tests should cover two things. First, an existing name in a subfolder on another volume must get the destination's volume in placed. Second, a cached destination volume must be reused for later names in the destination.